Names whose bytes are not valid UTF-8 keep those bytes as lone surrogates. Upper- or lower-casing such a name, for example through the upper-case style or a file type column, turns every kept byte into U+FFFD. That loses the byte and corrupts the name on rename. Casing should change only the ordinary text and leave each kept byte exactly as it was.

Today upperText and lowerText map pure ASCII themselves with mapAscii. Any other text goes through QString::toUpper or toLower. Qt's case mapping writes each lone surrogate as U+FFFD, so a name like "caf" plus the kept byte 0xDCE9 comes back with a replacement character, and that byte can never be recovered. I keep the ASCII fast path. For other text, I keep the Qt call whenever isValidUtf16 holds, which covers nearly every name at no extra cost. Otherwise I walk the text, skip valid high/low pairs so real supplementary characters still get cased, and map each run between lone surrogates separately. Each lone surrogate is copied through unchanged. I write this once as a template that takes the mapping, so upper and lower share it rather than duplicating the walk.

Edge cases: a surrogate at the very start or end, adjacent lone surrogates (which give empty runs to map), and a high surrogate at the last index, which counts as lone because of the i + 1 bound. fileType should call upperText rather than toUpper directly so extensions benefit. Tests should pin "caf" plus E9 plus "s.t" plus E9 becoming "CAF" plus E9 plus "S.T" plus E9, and an extension holding a kept byte coming out upper-cased with the byte intact.